One terminal-driver test depends on the machine it runs on. It needs a working pseudo-terminal, real device nodes such as /dev/null and /dev/random, and whatever /proc/tty/drivers contains. On restricted or unusual hosts this can fail even when the code is correct. The suite should give the same result everywhere, covering the logic with inputs it controls.

APseudoTerminalIsATerminalAndOtherDevicesAreNot opens a PtyPair and expects notATerminal to accept the slave path. It expects notATerminal to reject /dev/null, /dev/zero, /dev/full and /dev/random. It then stats the slave and, if /proc/tty/drivers opens, checks that listedAsTerminal finds the slave's major and minor numbers there. Each step relies on host state that sandboxes, containers or minimal build machines may not provide. Pty allocation can fail, device nodes can be missing or swapped out, and the drivers table may not describe the pty in use.

I could wrap each step in GTEST_SKIP guards, but that keeps a test whose result still depends on the environment. The parsing of the drivers table is already covered by TheKernelsTableNamesTerminalDeviceNumbers, which feeds fixed text through an istringstream. So I'm dropping the test outright. The <sys/stat.h> and <sys/sysmacros.h> includes were only there for stat, major and minor, so they go too. <map> looks unused, and I'll confirm that. I should also check whether PtyPair and notATerminal are still exercised by other tests in this file, so their coverage isn't lost silently.